When a window snapshot is saved while a scenario is playing, the clock it stores is not the scenario's own: the instrument's time and step schedule come out wrong. Feeding that snapshot, plus the rest of the scenario, to the command-line runner does not produce the same frames the window goes on to. A snapshot saved mid-scenario should hold the scenario's clock, including its step schedule and pace, so the runner continues exactly as the window does.

Right now, while a scenario plays, StepScheduler::hold(true) only stops the tick and step timers. StepScheduler::clock() then builds a clock from the window's tick count with no real-time offset, plus its own step schedule. That schedule isn't the scenario's. The player keeps its step schedule to itself, so a snapshot taken mid-play records a time and a next step that the runner won't reproduce. This is worst at paces that don't divide a second, or when steps and ticks land on the same instant. I'll let the holder supply the clock: hold takes an optional function, and clock() returns that function's result while held. I'd rather not reach into ScenarioPlayer's internals, so on the UI side I'll keep a shadow SimClock, schedule_. It's seeded from player_->NowUs() when power comes on while held, updated on each stepRan, and shaped by the scenario's lines, which are kept in lines_ and read back through lineInProgress.

Files read through WindowScenarioFiles also feed that schedule, so the file reader needs a hook, onRead, that fires only on a successful read. Every place that currently calls hold(false) will go through one releaseTimers helper. On open, schedule_ and lines_ must be reset. The test saves at set instants across several shapes: the splash, the usual pace, a pace of 3, a second run at another pace, and steps asked for between runs. It then checks that the runner, given the remaining scenario, reaches the same frames as the window.